The text command fails when the text is too large for one image. A very long line at a large font size measures wider than Cairo's biggest bitmap side, and a text with many lines can be too tall. Today the render returns NoImage and the user gets nothing. A picture should still come out. When a line is too wide, it should wrap and keep its font size. When the text is still too big, it should be drawn at the largest size that fits, no smaller. A text that already fits should render exactly as it does now.

Right now TextImage::render takes a size and a scale, rounds size × scale, and refuses anything above Cairo's side limit. That limit is a file-local constant, kLargestSide, set to 32767. Render then draws the text as a single line, placing the top of its line box at size.height − inset − idealSize().height. The text command sizes the image from that one-line measurement, so anything wider than 32767 simply fails.

The fix belongs mostly in the command. It has to pick a font size and a wrap width that yield a bitmap Cairo can make, and it needs to know the side limit to do that. So I am moving the constant into the header as a public static constexpr, largestSide. Render gains an optional wrapWidth, defaulting to nullopt so existing callers are untouched. When it is given, render measures with Text::wrappedSize and draws with Text::drawWrapped. The block's height takes the place of the line height, so the block sits where the single line would, still at (inset, inset) measured from the bottom-left. I am keeping the bounds check exactly as it is. The caller stays responsible for choosing a size that passes it.

Render should not shrink text itself. That is a policy choice for the caller, and doing it there would quietly change what other callers get. Tests should check three things. A thousand "W" at 128 points wraps into a PNG no wider than 32767 whose recorded width and height match the file. A 500-line text shrinks below 128 yet stays close to the height limit. "Hello" keeps size 128 and gets no wrap.